The helper that runs test code beside a simulated other host on the network lives in the fake server's header and implementation. It belongs with the other confinement helpers, the ordinary-user and small-disk ones. Keeping them in one place lets tests find them, and it means the namespace handling is written once and not repeated.

The fake server header declares OnAnotherHost and kOtherHostAddress. Its implementation carries its own Failed, a LoopbackWith that brings lo up and aliases the address through ioctls, and an unshare(CLONE_NEWNET) thread. That duplicates what the confined support file already does for mount namespaces in InMountsOfItsOwn. So I move the declaration and the constant, with their comment, into the confined header, and widen the header's opening comment to cover the network namespace. In the implementation I factor out an InNamespaceOfItsOwn(kind, making, fn) that both InMountsOfItsOwn and OnAnotherHost use. Failed takes a string_view so it can compose messages like "give the loopback interface " + address.

The fake server file then drops the now-unused includes: net/if.h, sched.h, sys/ioctl.h, cerrno and cstring. The confined file gains the network headers. Callers probably need to include the confined header instead, and that still needs a check. Tests should still run fn with kOtherHostAddress when root, and report why without running fn otherwise.